The key-type/digest test only checks which digest ends up in the signer info. For RSA keys it does not confirm that leaving signDigest unset, setting it to "sha1", and setting an unknown name all produce the same signed message. That equivalence is what users rely on when the setting falls back to SHA-1, so the test should pin it down.

KeyTypesSizesAndDigests loops over kDigests for each key. For each case it writes the signDigest setting, or an empty settings string when d.setting is empty. It then signs the DN, decodes the result to DER and checks SignerDigest(der) against d.used. That confirms the digest OID but not that the rest of the message is identical. A fallback path could still differ in other attributes or encoding and go unnoticed. RSA PKCS#1 v1.5 signatures are deterministic, so for the same key and input the DER should match byte for byte. ECDSA uses a random nonce, so the check must skip EC keys.

Inside the key loop I keep a default_der string and capture it on the empty-setting case. I then compare every case whose used digest is "SHA1" against it, for non-EC keys only. This relies on the empty-setting entry coming before the other SHA1 cases in kDigests, which I should confirm. The comparison happens before verification and the detached-signing checks, which stay as they are.